The IPv4 address edit widget lives in the varnex controls layer, but it is a generic Qt widget and belongs in the platform Qt layer beside the file dialog and message services. Move it there so that the app code, wireless pages and tests all take it from one shared home.

Today this wireless page test includes "varnex/controls/ipv4_address_edit.h". It pulls in Ipv4AddressEdit through a controls using-declaration and builds its AddressButtonsSendOrRefuseAndClear cases with controls::Ipv4Fields. Once the widget moves to platform/qt under the platform namespace, the old header and the old names are gone. Ipv4Fields presumably goes with it, since it sits next to the widget. I would sooner update every caller than leave a forwarding header or alias in controls. An alias would keep a platform widget pretending to belong to varnex controls, and that defeats the point of the move.

In this file I include "platform/qt/ipv4_address_edit.h" with the other headers in sorted order. I switch the using-declaration to platform::Ipv4AddressEdit and change the struct field to platform::Ipv4Fields. FindControl stays in controls. Other users need the same treatment: ConnectionBar, page_outcome's AddressControls, the address page builder, the warning-note lookup and the main-window, fault and upgrade tests. The behaviour tests stay as they are; passing them shows the move changed nothing.